Shrinking a selection by dragging its handles goes wrong at the small end. The outline is held at 5 × 5. That is not enough to keep objects at their own minimum. Worse, when the near edge is dragged past the far one, the whole object slides away with the pointer instead of stopping at 5 × 5 against its far edge. Align Left/Right/Tops/Bottoms should take the extreme edge starting from the surface's bounds, so a set lying wholly off the surface meets the surface edge. A cut that cannot write the clip file should report an error and keep its objects. Tests should pin all of this down.

Today `draggedOverlay` computes the new left, top, width and height for the dragged zone, snapping to the grid. It then returns the rect with width and height floored at `kMinSize`. The overlay is 5 pixels larger than the object it surrounds, so a 5 × 5 overlay still lets the object reach zero. `followOverlay` already holds objects at 5, so the floor does nothing useful. It also does harm. When the top-left corner is dragged past the bottom-right, the floor keeps the near edge where the pointer is and rebuilds the size from it, so the far edge moves. `followOverlay` then sees an overlay that has slid, and places the object against the near edge. The old expectation of (20, 70, 40, 5) for a top drag of 40 shows exactly that.

I will drop the clamp and return the raw rect, even with negative width or height. Its far edges then stay where they were. With the object at its minimum, `followOverlay` anchors it at the far edge, so the same top drag gives (20, 45, 40, 5) against the object's bottom at 50. The alternative is to keep a floor but anchor it at the far edge. That would duplicate what `followOverlay` already does, and the floor would still be at the wrong size.

The tests need rewriting around this. A bottom-right drag of (−47, −100) on a 1 grid should give QRect(10, 20, 2, −71). A top-left drag of 80 on an 8 grid should snap the top-left to (88, 96) while the far corner stays at (60, 50). The "tiny" corner drag now leaves the overlay 1 wide while the object still stays at (20, 30, 5, 19). A far top-left drag of (200, 90) should leave the object at (55, 45, 5, 5). Probably the live outline in the widget also has to show the object-sized result rather than the raw negative rect. The widget test expects outline (74, 48, 10, 10) and bounds (76, 50, 5, 5), so how the panel derives its outline from an inverted overlay still needs a look.

For `aligned`, the extremes come from min_element and max_element over the bounds alone. I will give it the surface size. The search for the smallest left or top then starts from the surface's width or height, and the search for the largest right or bottom starts from 0. Inside the surface nothing changes: Left aligns to 12 and Right to 52. A set wholly to the right lands at x = 100, and one wholly below at y = 50. A set wholly left ends with its right edge at 0, so x is −10, and a set wholly above ends with its bottom at 0. The changed signature means the surface's align command has to pass its size, and any other caller must be found and updated.

For cut, I want a test with the clip path under a directory that does not exist. Three attempts should each keep every object: with a selection, with a single object passed in while the selection remains, and with a single object after clearing the selection. Each should raise one Error dialog, so there are three in all. I still need to check that cut really writes before deleting and reports the failure on every path. If it does not, that path needs fixing too.

Finally, the snapping and truncation expectations elsewhere in these tests should stay as they are, since only the final clamp goes.